Pasting a very large text, megabytes of it, into a cell that is open for editing makes the editor sluggish. The line edit is handed the whole paste and lays all of it out again at every keystroke and cursor blink. A large paste should go into the cell whole, cleaned of line breaks, while typing stays responsive. A paste with nothing to insert should change nothing: no text, a picture, or only line breaks. Today such a paste can blank the clipboard, take away selected text, or empty a task cell.

Right now `editorKeyPress` lets paste keys fall through to the default branch. For Ctrl+V, `applyKeyCommand` runs first and, as its comment says, cleans the clipboard before the editor pastes. For Shift+Insert and the Paste key, `cleanClipboardForEditorPaste` runs afterwards. Then the key goes on to the editor, because the branch returns `!isEditing()`. When the cell's text is short, the editor's own paste goes straight into `QLineEdit`. That means a megabyte of clipboard text lands in the line edit whole, and the line edit lays it out on every repaint. The cell editor already knows how to keep a large text in pieces through `insertText`, but the paste never goes through it.

So the grid should do the paste itself. I'll catch the paste keys before the switch with a small static `isPasteKey`. It counts Ctrl+V with any extra modifiers, matching how the key commands treat it, plus anything matching `QKeySequence::Paste`. It then calls a new `pasteIntoEditor` and swallows the key. That function cleans the clipboard and hands the cleaned text to `editor_->insertText`. I prefer this to keeping the clean-then-let-the-editor-paste order. That order depends on the editor's paste taking the large-text route, and when the current text is small it takes the plain line-edit route instead. The editor's own paste handling should also move to `insertText` in every case, so a paste that reaches it by another path behaves the same. Ctrl+V no longer reaches `applyKeyCommand` while editing. I still need to check what that function does with Key_V in that state, and whether it still calls the cleaning helper there.

The cleaning helper now returns what a paste inserts, and it leaves the clipboard alone in two cases. One is when the cleaned text is empty: no text, a picture, or only line breaks. The other is when cleaning changes nothing. The old version always called `setText`, which turned a picture into an empty text. The new one only rewrites the clipboard when that actually helps a later paste elsewhere. An empty result means nothing is inserted at all, so the editor's selected text is not replaced by nothing.

The same rule belongs in two neighbouring places. Middle-click in `editorMouseRelease` currently inserts `withoutLineBreaks(*selection)` even when that is empty, which deletes the selection for no reason. It should insert only non-empty text. Ctrl+V without an editor, in `applyKeyCommand`, currently stores whatever `withoutLineBreaks(clipboard->text())` yields, so an empty or picture clipboard wipes the task. It should skip the store when the text is empty.

Tests should pin down four things. First, a paste of about a megabyte of CRLF-separated lines into a short text with the editor open ends up in the cell whole and cleaned. The line edit's own text stays under `CellEditor::WholeTextLimit`, and typing and Return afterwards keep the full text plus the new character. Second, a non-text clipboard during editing stays as it is and inserts nothing. Third, Ctrl+V outside the editor with an empty clipboard leaves the cell alone, so the old expectation that the cell becomes empty goes. Fourth, Shift+Insert still cleans and pastes the same as Ctrl+V.